When a bare path token ends in whitespace, the parser always reports the end character as a space, even when a tab ended the token. Callers that check the end character cannot tell a tab-separated field from a space-separated one. The reported end character should be the character that actually ended the token.

ParsePathToken reads a bare token until it hits a blank, tab, CR, LF, quote or the end of the text. If the stopping character is blank per IsBlank, it calls SkipBlanks to consume the run and then overwrites stop with u' '. So "#x/y\tz" reports a space even though a tab ended the token. That normalisation is the whole bug. I'll drop the overwrite and keep the SkipBlanks call. The end character then stays the first character of the run as it was, so "\t  " gives a tab and " \t" gives a space, and the cursor still lands after the whole run. CR, other stops and the end of the text keep their current handling. I'll also update the comment.

The test should pin the reported end character and the remaining text for several inputs. It should cover a tab alone, a tab followed by spaces, a space followed by a tab, CR LF (the end is '\r' and "\nz" remains), end of string (0), and quoted tokens followed by a comma or a tab. I should also check that any caller comparing the end character against u' ' still behaves correctly, since it will now see tabs as well.